In the firmware update dialog, the member that holds the shared result of a background firmware download is called simply `result`. That name is too generic and is easy to mix up with local results and outcome codes. The member should be named so that its purpose is clear, with no change in behaviour.

`CTarnDialogFirmwareUpdate` keeps a `std::shared_ptr<FirmwareDownloadResult>` member named `result`. `Update()` creates it fresh before calling `StartFirmwareDownload`. `Finished(unsigned outcome)` reads it later to build the `FirmwareReport`, or uses a default report if it is null. In `Finished`, the name `result` sits next to `outcome`, `report` and `text`, so it is unclear which one carries the download's data. I rename the member to `downloadResult` in the class declaration and at every use in this file.

It is a pure rename. The null check in `Finished` stays, and so do the make_shared before each start and the argument passed to `StartFirmwareDownload`. I still need to search the rest of the project for any other uses of the old member name, such as other methods of this class that may live elsewhere. A compile is the real test here: the code should build, and downloads should still report success or failure the same way as before.